Closing a return that has never been saved offers only a yes/no "discard?" prompt, so the user can lose the whole return with no chance to save it. Closing should ask the same save/discard/cancel question as for a saved return that has changes. Choosing Yes should save a new return under a name the user picks.

Today the host interface has returnModifiedChanged, which Form_Return calls from modifiedChanged, and the benchmark's BenchHost overrides it to record page->isModified(). The interface is changing. That callback goes away in favour of a returnChanged signal on Form_Return. A new pure virtual, saveReturnUnderNewName, is added, which confirmClose uses when the user says Yes on a return that has no file. The benchmark host must follow, or it will no longer compile. It needs an override of saveReturnUnderNewName, and returning false is enough because the benchmark never closes a window.

To keep tracking the modified mark, I connect to the signal the way the main window probably does. A small watch() helper connects returnChanged to a lambda that reads isModified. BM_EditRoad calls it right after building the window. Using m_object as the connection context ties the lambda's lifetime to the host. A test of the close path should pin down that Yes on an unsaved return calls saveReturnUnderNewName. If that save fails or is declined, the window must stay open.